The compiler disagrees with the reference language on a set of edge cases. A parenthesised local is accepted as an assignment target. Writing to a captured free variable is silently allowed. Any update of a `const` or enum value is rejected outright. A bare enum name compiles as a table. A bare `parent` and a brace-less function body are refused. A bad class name and an unterminated block give the wrong diagnostics. Scripts that work, or fail, in the reference implementation should behave the same here, with matching error messages, so that ported code and its tests agree.

Today `IsLvalue` accepts a LOCAL whose slot is non-zero, or a FIELD. The `'('` case in the primary expression hands a parenthesised local back unchanged, so `(x) = 1` passes as an assignment. Free variables are declared as ordinary locals right after the parameters, through `DeclareLocal` and `_outernames`. `ResolveIdentifier` therefore returns them as plain LOCALs, and `=` stores into the copy without complaint. Constants come back as CONST, which fails `IsLvalue`, so `c = 1`, `c += 1`, `++c` and `c++` all stop with "can't assign expression". An enum name not followed by `'.'` falls through and is loaded as the table itself. There are also two redundant `Const(cv)` returns.

My fix is to carry more facts on `ExpDesc` and decide at the assignment. I mark the parenthesised LOCAL as a value instead of copying it. That lets `IsLvalue` test that mark rather than the slot number. I need to check that dropping the `slot != 0` test does not make slot 0 (probably `this`) assignable by some other route. In `ResolveIdentifier` I flag a local as a free variable when its index lies in `[_nparams, _nparams + _outernames.size())`. Constants, including enum members, get a flag saying they came from a declaration.

The assignment case then separates plain stores (`=`, `<-`) from updates. For a free variable or a constant, a plain store fails with "free variables cannot be modified". That error is raised only after the right-hand expression has been parsed, so the value is read first, as the reference does. Compound updates on a free variable go through `Assign` and change the local copy. On a constant there is nothing to store into. A small helper loads the constant into a fresh register, applies the arithmetic op and returns the temp. This keeps `c += 2` and `++c` usable as expressions with the computed value. The `<-` check narrows to "LOCAL and not a free variable", so `<-` on a free variable reaches the frozen error instead.

Postfix `++`/`--` currently errors on any non-lvalue. I instead return the expression untouched unless it is an lvalue or a constant, and leave the operator for the statement parser to reject. A constant gets the same compute-and-discard update. In the prefix form I test for a constant before the lvalue check, because constants are not lvalues.

Enums must now be read as `Name.member`, so I require the `'.'`. A missing member reports "invalid constant [Name.member]". I collapse the duplicate returns into one. A bare `parent` now emits `OP_GETPARENT` from register 0 into a fresh register instead of erroring. A function body may be a single statement when no `'{'` follows. `class` followed by something other than an identifier says "invalid class name". `Statements` no longer special-cases end of input. The next `Statement` fails because it finds no expression, which matches the reference diagnostic.

Tests should cover these cases:
- `(a) = 1` and `(a)++` are rejected.
- In a closure, `=` and `<-` on a captured variable raise the free-variable message, while `+=` compiles and leaves the outer value alone.
- `const C = 1`: `C += 2` evaluates to 3, `++C` to 2, and `C = 5` errors.
- A bare enum name errors, and a missing enum member produces the new message.
- `parent` used alone yields the parent.
- `function f() return 1;` compiles.
- `class 1 {}` reports the class-name error.
- An unterminated block gives the expression diagnostic.